The code that opens a window and the code that defines a dialog each reset the same record fields one by one: handler, drawing contexts, nesting count, dialog marker, surface fields, cursor and the reserved words. Nothing says which values are shared and which differ, such as reserved word 15 being 0 for a window and 1 for a dialog. The style mask is a bare number, and the frame window's MDI menu is built in one place but acted on in another. I want each of these defined once and named, with no change in behaviour, so the two paths cannot drift apart.

Today, opening a window resets the record in two steps. ResetRecord sets Handler, clears FixedContext2, LentContext, FixedContext1, SurfaceObject and SurfaceFlag, sets NestingCount, IsDialog and Reserved25 to 0, clears ClientChild, and derives BackingFlags from WF_NOAUTODRAW and WF_SCALEDBITMAP. Later, PrepareDrawingState copies the drawing state and then sets Cursor to the arrow, Reserved10 to 0, Reserved11 to 1 and Reserved15 to 0. DefineDialog repeats most of the same assignments in its own order, with IsDialog set to 1 and Reserved15 set to 1. The only record of those differences is the scattered assignments themselves. The window style mask is written as 0x7F0 | WF_HIDDEN, so a reader cannot tell which WF_ flags it lets through.

I plan to pull the shared resets into two helpers that both paths call, each taking a record kind. One resets the handler and the contexts. The other resets the cursor and the reserved words. A single helper that resets everything would be simpler, but it would not fit the window path. There the handler and contexts are reset before the window exists, while the cursor and reserved words are reset only after CopyDrawingState inside PrepareDrawingState. Merging them would move the cursor reset to an earlier point. With two helpers, each call stays where the assignments are now.

The kind argument carries the real differences: IsDialog is 0 for a window and 1 for a dialog, and Reserved15 is 0 for a window and 1 for a dialog. The fields that only one side has stay at the call site. For a window, that is ClientChild and BackingFlags. For a dialog, that is the null Window, the zero drawing modes, the zero background colour and the Definition pointer. DefineDialog's old block is cut short in what I can read here, so I still need to check that every field it reset is covered by a helper or kept beside the call, including Reserved25 and FixedContext1. The header also gets comments on the reserved words and on the fixed contexts, and BACKING_BITMAP is defined next to BACKING_SCALED.

I will replace the mask with the named flags: WF_NOAUTODRAW, WF_MDIFRAME, WF_NOCAPTION, WF_WINDOWBITMAP, WF_SCALEDBITMAP, WF_TOOLWINDOW, WF_TOPMOST and WF_HIDDEN. I need to confirm that these OR together to exactly 0x7F0 | WF_HIDDEN. If one named flag falls outside 0x7F0, or a bit inside it has no name, the mask changes quietly.

CreateFrameParts builds the "&Window" menu with its Cascade, Tile and Arrange Icons items and creates the MDI client. The code that reacts to those items lives separately in the menu code as ActOnReservedMenuId. I will move both into one new frame-window file, renaming the second to ArrangeOnReservedMenuId. CreateFrameParts currently sits in an anonymous namespace, so it needs a declaration in a shared header. Menu dispatch must call the new name, and the build must include the new file.

A test should check the record after opening a plain window: IsDialog, Reserved10, Reserved15 and Reserved25 are 0, Reserved11 is 1, the contexts are null, the cursor is the arrow, and the handler is the one given. After DefineDialog, IsDialog and Reserved15 should be 1 and Window should be null. Each WF_ flag should still have its effect, and a bit outside the mask should be ignored. A frame window should still get its menu and MDI client. Picking Cascade, Tile or Arrange Icons should arrange the children before the handler runs, and should do nothing when ClientChild is null.